Building a day's race results from PAT's result files can destroy data. If the day's KS files have left PAT's folder, or only some are left, the day's results file is overwritten with fewer races or with nothing. Results kept before should never be replaced by fewer, and the user should be told how many races were found and that the file is kept. Bet judging also gets dead heats and reversed pairs wrong. The vote log can take odds from another day's file.

Today BuildResults takes whatever KS files match the day and writes the day's .SEI file from them, whatever it holds. Once PAT's folder has dropped the day's KS files, the file ends up with zero bytes and BuildResults still reports success with an empty list. If only some files remain, it shrinks to those races. The existing test even expects this: it removes both KS files and then checks for an existing, zero-size file. That is the behaviour to reverse. I read the current .SEI, count the races it holds, and refuse to write when the new build would have fewer. The return is then falsy, so the menu opens no empty list. A warning built by resultsKeptMessage names the date and the races found. When a kept file exists, it also names the path and its race count, ending with "そのまま残します".

The cases to pin down: one KS file removed, then both. Each call returns false, leaves the file byte for byte as it was, and gives one message, two in all. The last message mentions "2レース分", the two races the file still holds. If the file is deleted too and nothing is found, nothing is written and the call is still false. No empty file should appear. Reading the existing file goes through readSeiFile. That returns an empty array when the file does not exist and a message when something unreadable is at the path, so a stray folder there cannot be mistaken for "no results". The test needs a read helper and the seiPath once as a local.

JudgeBet compares pairs in the order the bet names them. So a bracket bet "3-2" misses when the result is stored as 2-3, and the old table even records that as a Miss. A pair is unordered for bracket, quinella and wide alike, so that row becomes a Hit with 880. Dead heats store several winners of one type: two win entries, five place entries, two bracket and two quinella pairs. Each must be a hit with its own payout, not only the first. I'll cover this in a separate test. It builds a KsRace with doubled winners and five returned horses, makes a SeiRecord through seiFromKs98, and checks a second winner, fourth and fifth place, and pairs named either way. It also checks a pair that is not stored (Miss), returned horses refunding win, place, quinella and wide, and a bracket bet with a returned horse's number staying a Miss. A bet with only half a pair is a Miss.

The vote log's odds come from the first ZO file by name, which can belong to another day. The right file is the one whose header carries the day. When several do, the day's race file decides by the meeting day (nichi). A file of another day is never used, whatever its name. The existing test writes an earlier-named ZO file dated the day before with horse 3 scratched, and checks the odds still come from today's file. The new test steps through: only another day's file gives empty odds. A same-day scratched file gives "ﾄﾘｹｼ". A second same-day file doesn't change that until a DayBuilder race file says 東京 race 11 is on day 4, after which the odds are "3.5". That needs the card's day_builder.h include.

VoteLog's investment and returns are now Amount rather than double, so RateTexts has to build them with Amount::yen from the table's values. The expected texts stay as they are.